Reading a PDF stream object from a file is slow when the stream is large. Today `ReadBody` always scans the whole body for the first "endstream" followed by "endobj", even when the body's bytes stay in the file and the Length entry already points at a valid end. Opening a document with large streams should not require scanning every byte up front. The scan should be deferred until the bytes or their length are actually needed. Results must stay exactly the same: the body still ends at the first "endstream" followed by "endobj", and "endobj" is still left in the input for the caller.

Right now `ReadBody` runs a loop from the body start. It seeks, calls `in.Find` for "endstream", reads it back as a token, checks that the next token is "endobj", and on failure continues past that occurrence. When the input is a file and there is no cipher, the result becomes only a window, `fileOffset_` and `fileLength_`. The bytes are never loaded. So we pay for a full scan of the body just to learn a length we often already have from Length. For a large image or content stream that cost is the whole read.

My plan is to trust Length provisionally, and only for bodies that stay in the file. I would compute a declared length from the dictionary. It has to be a non-negative number, and it must fit inside `in.Size() - start`. A direct value is used as is. An indirect one is loaded through doc, which NormalizeEntries does anyway, but not while the document is flushing. Then I check for a valid end at start+declared and the two positions after it, to allow for no line end, LF, or CR LF. A valid end means "endstream" begins exactly there as a whole token and "endobj" follows it. If one matches, that end proves the object is complete. It does not prove that no earlier end exists, and the contract is the first end. So the stream records an `unsettled_` flag. Later, `Settle` reopens the file at `fileOffset_` with a bigger buffer and searches from 0 for the first end. It cuts `fileLength_` only if an end is found before the current length. If there is no end, or the end lies past the window, the file has changed, and I leave the window alone.

The alternative of simply believing Length would change results on malformed files where Length points past an embedded "endstream endobj". The memory and encrypted paths would then disagree with the file path. Deferring keeps the outcome identical and still skips the scan in the common case. When Length does not match, or is missing, I fall back to the old search, now factored into `FindEnd` and `EndsAt`. A failed search still ends in FailIO. The inFile decision moves up front so that both the length check and the window assignment use it.

Edge cases. An empty body found at `start` cannot have an earlier end, so it stays settled. A real Length goes through `GetInt`; whatever that yields is what gets used. An indirect Length that fails to resolve, or a name, falls back to the search. A "endstreamx" that is not a whole token must be rejected. On the deferred path the input is left after the end Length pointed at, not after the first end. This is still "endstream" followed by "endobj", so callers still see "endobj" next. I'll note that in the header comment.

Everything that reads the window must settle first. `LoadData` and `GetFileLength` call `SettleWindow`. `SetFileWindow` and `DropWindow` clear the flag. `CopyInto` copies it, and `Adopt` swaps it, so copied or adopted streams settle lazily too. The flag and the offsets have to be mutable, because settling happens inside const accessors.

The test should read each case twice. Once from memory, which always searches, to get the expected body. Once from a real file with a small buffer. In the file read, "endobj" must be the next token after the read, and both the file length and the data must match. Cases should cover: LF, CR LF, no line end, Length counting the line end, an empty body, an earlier hidden end with Length pointing past it, Length too short, too long, beyond the file, or negative, a non-token "endstream", "endstream" without "endobj", a real, a name, and an indirect Length that is both hit and missed.